Saving a JPEG holds far more memory than it should. The encoder first makes a full 24bpp RGB copy of the bitmap. libjpeg then grows the whole compressed file in a heap buffer, and at the end that buffer is copied once more into the caller's byte vector. For large images this means several full-size buffers alive at once, and a save can fail with out-of-memory on images that should encode fine. The JPEG encoder should stream its output to the destination as it is produced and convert pixels row by row. It should do this the same way the PNG, BMP and TIFF encoders are moving to. A destination that refuses bytes should fail the save cleanly.

Today `EncodeJpeg` builds a `JpegEncode` that owns a `Frame` and calls `ConvertFrame` to turn the whole source into 24bppRGB before libjpeg is touched. `RunEncode` then calls `jpeg_mem_dest`, so libjpeg mallocs a buffer, and a larger copy each time it fills, that ends up holding the entire compressed stream. Only after `jpeg_destroy_compress` does `EncodeJpeg` copy that buffer into `out` with `assign`, and the destructor frees it with `std::free`. At peak that is the converted frame, libjpeg's buffer and the output vector, all full-size. The other encoders are switching to a `ByteSink` and a `RowSource` that converts rows on demand, so JPEG should follow and take a `ByteSink&`.

For pixels, I replace the owned frame with a reference to the source plus a `RowSource` built for `PixelFormat24bppRGB`. The scanline loop asks `e.rows.Row(next_scanline)` instead of `RowOf` on a converted copy. libjpeg copies each input row into its own working buffers during `jpeg_write_scanlines`, so the row pointer probably only needs to stay valid for that one call. It is still worth confirming how long `RowSource` keeps a row alive. The source frame outlives the encode, so holding it by reference is fine.

For output, I could keep `jpeg_mem_dest` and push its buffer into the sink at the end. That would still hold the whole file in memory, which is the cost I want gone. Instead I install my own `jpeg_destination_mgr` in `JpegEncode` with a fixed 64 KiB `JOCTET` block, and point `cinfo->client_data` at the encode state so the callbacks can find it. `init_destination` resets `next_output_byte` and `free_in_buffer`. `empty_output_buffer` must, by libjpeg's contract, write the entire block whatever `free_in_buffer` says, then reset and return TRUE. `term_destination` writes only the used part, `buffer.size() - free_in_buffer`. A small image that never fills a block goes out entirely through that last call.

When `sink.Write` fails, the callback has no status to return, so I use `ERREXIT(cinfo, JERR_FILE_WRITE)`. That needs `jerror.h`, which has to come after `jpeglib.h`. The error manager longjmps back to the `setjmp` in `RunEncode`, so `ok` stays false and `EncodeJpeg` returns `GenericError`. This holds even when the failure happens in `term_destination` during `jpeg_finish_compress`, because the jump target is still armed there. A side effect is that a failing sink may already have taken some bytes, whereas the old code left `out` untouched on failure. Callers that care have to discard partial output themselves. The final copy into `out`, its `bad_alloc` handler and `<cstdlib>` all go away.

The `JpegEncode` constructor now resizes the block and builds the `RowSource`, either of which may allocate. So I create it inside the existing `try` rather than before it, and an allocation failure there is caught along with the EXIF and ICC work. There is no longer a `ConvertFrame` status to return early. Whatever conversion failures `RowSource` can signal need checking so they are not silently dropped.

Tests should check that a streamed encode is byte-identical to what the memory path produced, for an image whose output fits in one block and for one well over 64 KiB. The larger case exercises `empty_output_buffer`. They should also check that EXIF and APP2 ICC markers still appear. A sink that fails on its first write, and one that fails partway through, should each give `GenericError` without crashing. Indexed and 32bpp sources should encode the same as before, since conversion now happens per row.